Every call we make to the local LLM server pays for a new connection: the health check, plain and cancellable completions, and the generic text POST helper. Repeated prompts against the same endpoint waste time on connection setup. These requests should reuse an open connection to the server when one is available, so back-to-back calls are cheaper.

Each of these helpers builds an http::Request, sets timeouts and, except the cancellable one, follow_redirects, then hands it to http::perform or exchange_completion. As they stand, none of them asks the transport to keep the connection open. Since the request struct probably already carries a keep_alive option, the smallest fix is to opt in at each call site: post_for_text, llm_health, llm_completion and llm_completion_cancellable. That keeps the choice local to the LLM traffic. Flipping the default inside the http layer instead would quietly change every other caller, and I would have to audit those first.

I still need to look at how http::perform pools connections. A reused socket must not hide a dropped server, because llm_health should still report false then. Cancellation through req.cancelled should still abort cleanly and not leave a half-read connection in the pool. A test should send several completions to one server and check that they share a connection. It should also check that health fails once the server stops, and that a cancelled request doesn't break the next call.